Two places in the GTK window code read whole text files from disk, and each does it its own way. The definition-source reader checks with stat that the path is a regular file within a size limit. The project-file reader only checks the size. We want both to read files the same way and under the same rules, so they stop drifting apart and future fixes land in one place.

Right now read_source first tries kelp's embedded sources and refuses relative paths. It then calls ::stat, rejects anything that is not S_ISREG or is larger than MAX_SOURCE_BYTES (an off_t, 8 << 20), and slurps the file through an ifstream and an ostringstream. In another window file, read_text does almost the same thing. It asks fs::file_size against MAX_FILE_BYTES and reads the same way, but it never checks that the path is a regular file. The duplication is why the two behave differently.

I'll move the read into a shared app-level helper, app::text_file::read_regular, which takes a path and a byte limit. Both callers use its text field, so each stays a one-liner. The helper sits outside gtk because nothing here depends on the toolkit. Taking a size_t limit means MAX_SOURCE_BYTES changes from off_t to size_t. The embedded lookup and the absolute-path check stay in read_source. With the helper, read_text probably gains the regular-file check that only read_source had. It needs a look whether any project-walk caller relied on other kinds of file getting through. The fstream, sstream and sys/stat.h includes go. Tests should pin down four cases: a missing file gives nullopt, a directory gives nullopt, a file over the limit is refused while one at the limit is read, and a binary file comes back byte-exact.